The report reads Site.txt with a loose parser. It accepts forms like "Latitude: 45", "latitude = 33.9 S" and a bare number. The console writes Site.txt as "Latitude_deg=<degrees>". The report should accept only that form. When the file can't be used, it should say why on stderr instead of quietly leaving the latitude unknown.

At present the report's site parsing (report/site_file.h, ParseSiteLatitude) takes many free-form spellings, such as "Latitude: 52.52", N/S suffixes and degree signs. A site file the console would never write still gets a latitude. A malformed one gives nullopt, and nothing tells the user why. The report now shares the console's form through analysis/site_file.h. It uses ParseLatitude for both --latitude and the file, and a site lookup that names the reason on stderr, for example "Site.txt line 1 is not \"Latitude_deg=<degrees>\"" or "Site.txt has no latitude in -90..90". I drop the lenient parser and its table test rather than keep two dialects.

Every fixture that writes Site.txt has to switch to "Latitude_deg=". That includes this midnight-and-restart simulation, which writes "Latitude: 45". Under the stricter reading that line would leave the latitude unknown and change the run's expectations. The report-output cases should check leading blank lines, CRLF endings, negative values, a value out of range, and the old colon form, the unknown ones each with its stderr message.